When a program stops while it writes the history, the file is left half written, with a journal beside it. The history then cannot be read. It should read as the runs that were finished. When the half-done part cannot be undone, the error should say so, and the file and journal should stay as they were. The history window should show those finished runs with no fault.

Right now THistoryStore::Read opens one connection in Reading mode. It begins a transaction, checks the layout and runs the query. A history left half written with a hot journal probably cannot be read in that mode, so every read fails. My plan is to factor the open–begin–check–query–commit sequence into a helper. Read tries it in Reading mode first. Only when the fault has LeftHalfWritten set does it try again in a Recovering mode that is allowed to roll the journal back. Any other fault is rethrown as it is, so ordinary read errors do not change. If recovery fails too, for example because the folder cannot be written, I put a sentence about the stopped program ahead of the fault's own reason. I read first and recover only on need, so plain reads do not open the file for writing. THistoryConnection still needs the new mode and the LeftHalfWritten flag.

The store tests should pin down several things. After recovery the ranks show only days 1 and 2. The journal is gone and the file has shrunk. Storing a run afterwards works. When the folder is read-only, the message is exact and the file and journal bytes do not change; once the folder is writable again, the ranks read as days 1 and 2. This window test checks the user's view: no fault label, the site still chosen, two rows in the run table, and one segment for /a.html.